Merging a synchronisation conflict copy back into its dictionary now happens entirely inside the application object, mixed in with notices and timers. The merge has several outcomes: the copy can't be read, a version isn't yet named by any exchanged log, the merge fails, or it succeeds. Because it all sits inside the application, none of these can be tested without the application running. It also reads the wall clock itself, so the "wait for the log" window can't be exercised. I want this decision logic to be usable and testable on its own, with the application only reacting to the result.

Today `Application::mergeConflictCopy` does everything in one body. It reads and parses the copy with `ReadFileBytes` and `ParseVocabularyFile`. It asks `CountedByWriters` which computers' answers each version (the dictionary's and the copy's) has already counted. It checks through the local `waitsForItsLog` helper whether either version is still too fresh to be unnamed. It picks counted sets with `ChooseCounted`, builds an `answersOf` callback over `LoggedAnswersOn`, and finally calls `dictionary.mergeConflictCopy`. Interleaved with that are the user-facing pieces: the `leave` notice, the `QTimer::singleShot` retry, the told-once failure message, and the success text. The `UnloggedVersionWaitMs` constant and `waitsForItsLog` live in an anonymous namespace in this file, and `waitsForItsLog` calls `QDateTime::currentDateTime()` directly.

So the real decision (merge now, wait, give up for this run, or retry later) cannot be reached by a test without building the whole application and its prompts. I also can't vary time, because "now" is hidden. I'll lift the decision into a free function beside the history code, `MergeConflictCopyByLogs`. It takes the current dictionary, the history database, the copy's path and the current time in milliseconds, and returns a small `CopyMerge` result. That result carries an outcome (`Merged`, `Waiting`, `Unreadable`, `Failed`), a reason string for the messages, and the `VersionMerge` counts. `UnloggedVersionWaitMs` moves into that header so the application can still schedule its retry with it and a test can step just past it.

I prefer returning an outcome value over keeping the exception flow. The application then becomes a plain switch: `Waiting` arms the timer and returns false, `Unreadable` leaves the copy with the existing "could not be read" notice and returns true, `Failed` keeps the told-once bookkeeping in `m_mergeFailuresTold` and returns false, and `Merged` falls through to the existing success path. That path keeps the added pair and answer counts, the pairs-left notice, and the attempt to remove the file. The Czech message texts stay as they are; only the source of the reason changes, from `error.message()` to `done.reason`. With that, the application no longer needs the vocabulary-file, text-file or file-error includes.

One edge needs care. Today, if `CountedByWriters` fails for either version, the method returns false silently and nobody is told. I have to decide which outcome that becomes in the new function and keep its behaviour deliberate rather than accidental. The wait rule must also stay exact: a version waits only if no log names it and its file's modification time is less than `UnloggedVersionWaitMs` before "now". Either version waiting makes the whole merge wait.

The related check elsewhere in the application belongs with this logic too: an own answer line counts every own answer only when no conflict copies sit beside the dictionary. I'll give it a named helper, `CountsEveryOwnAnswer`, in the same header, so the application no longer reaches into the conflict-copies module for it.

A table-driven test should pin this down using a real temporary folder, an imported log part that names chosen versions by SHA-1, and an opened `CurrentDictionary`. The cases:
- both versions named merges;
- only the dictionary named, at age zero, waits;
- only the copy named, at age zero, waits;
- neither named but older than the wait by a margin merges;
- a copy containing a NUL byte is unreadable.

In each case the dictionary should hold two pairs after a merge and still one otherwise.